The batch calculator needs the input record of a scenario file exactly as a window would build it after opening that file, but without a window or any calculation runs. Today that record can only be read through a calculation object, which drags the whole window state along. Batch results should match what the window gives.

Right now TBerekening::LeesInvoer builds the TQXInvoer field by field from the member invoer_. It uses a lambda that turns table cells into numbers through TekstNaarGetal. That ties reading the record to a TBerekening instance. The batch path wants to decode a scenario into a TInvoerset of its own and read the record from that set. I'll move the body into a free function, LeesInvoerRecord, that takes the TInvoerset by reference. LeesInvoer then just forwards invoer_ to it, so the window keeps exactly the same behaviour. Inside the free function the lambda has to call TBerekening::TekstNaarGetal qualified.

I'm not copying the reading logic into the batch code, because two copies would drift apart. The header declaration should note two things. The function may raise EKorvalindeFout for an invalid turn-in date. Unknown choice texts show their box and pass through unchanged. The file-reading and decoding steps of TScenarioDocument::Lees get split out the same way, so LeesScenarioInvoer can reuse them. A test should run the damaged-file cases through both paths. Where the window reads the file, the record from LeesScenarioInvoer should serialise the same as the window's saved input. Where it fails, the error message should equal the window's last error.